The recording fake for serial operations in the tests keeps its own clock. Every call moves it on, so a loop that watches the clock eventually times out. A loop under test that never checks the clock, though, for example one that keeps writing or keeps polling the output queue or the transmitter, runs forever against the fake. The test run then hangs with no useful message, and the event log grows without bound. Such a bug should instead show up as an ordinary test failure that says what went wrong. The run should go on and finish.

Today every call on CRecordingSerialOps except CharacterTimeUs goes through Tick, which adds kCallUs to the fake clock and counts the call in m_line.nCalls. Nothing ever reads that count to stop anything. WriteSome succeeds unless bWriteFails is set. OutputQueued and Transmitter return scripted answers, and once a script is used up, Next keeps repeating its last entry. So if a stuck case scripts a nonzero queue or a busy transmitter, and the code under test loops without watching time, the loop never ends. Record also pushes a string on every call, so memory grows as well.

I want a fixed call budget, kMaxCalls at 100'000. The moment nCalls reaches it, Tick calls ADD_FAILURE with a message that names the cause. That records the failure without aborting. It is better than asserting or throwing, because a fatal assertion cannot stop a loop in the production code, and an exception might be caught or might leave the object half done. Failing alone does not break the loop, though. Past the budget the fake also has to push the code toward an exit: WriteSome reports a failed write, OutputQueued returns 0, and Transmitter reports Empty. The line looks drained and writes fail, which are the two ends a write or drain loop should honour. Record also stops appending events past the budget, so the log stays bounded. The comparison in Tick is an exact equality, so the failure is added only once, at the moment the budget is reached. Runaway uses greater-or-equal, so every call after that sees the line as dead. The file now needs the gtest header for ADD_FAILURE.

With runaways now reported as failures, parameterised test output matters more. So the StuckCase and RefusedCase structs each get a PrintTo that prints the case name rather than raw bytes. Existing tests should stay far below the budget; I should check that none come close to it.